The platform host falls short in three ways. While a modal window or message box is open, the game's waiting events are not handled; the end of a piece of music, for example, has to wait until the modal closes. Headless runs always force the dummy audio driver, so there is no way to record what the game plays (for instance with SDL's disk driver) even when SDL_AUDIODRIVER is set on purpose. And the window title cannot be read or changed after startup, so scenes cannot show their name in the title bar. All three should work, and tests should cover them.

Today `RunModal` loops frame by frame. Each frame pumps SDL events and presents the ImGui draw until it is answered or it reaches the configured frame limit, which the test expects to be 120. Nothing else of the game runs in that loop. Message boxes go through the same loop, so while a box waits, anything the game normally services per frame is starved. The cleanest fix is an optional callback held by the host and invoked once per modal frame, right after `PumpEvents` and before `Present`. An empty callback does nothing. Putting it in the host keeps the modal loop ignorant of the game. The game installs the handler, and passing null clears it.

In `Init`, the headless branch unconditionally sets `SDL_AUDIODRIVER` to "dummy", which overwrites any caller's choice. I'll only set it when the variable is unset or empty. That keeps the no-sound-card default and lets an explicit driver through. The empty-string case matters: restoring a previous value with setenv of "" must still fall back to dummy. The `HostConfig` comment about dummy audio needs updating to say this.

For the title I'll add `SetTitle`/`Title` on the host as thin wrappers over SDL's window-title calls. They take UTF-8 and return an empty string if SDL gives null. The game-side title logic is a separate concern: an app title plus twelve spaces and the scene name, in CP932. Its conversion to UTF-8 probably happens in the app layer and still needs a look.

The tests need to pin down several things. First, the idle callback runs exactly once per frame: 120 calls when the modal runs to the limit. Message boxes must also trigger it, because they share the loop. The test clears the callback afterwards so the keyboard-answer case is unaffected. Second, for audio, one test sets "disk", creates a headless host, and checks the variable survives. It then unsets the variable, creates another host, and checks it becomes "dummy". Finally it restores the previous value. That audio test doesn't need host creation to succeed, since `Init` touches the environment before SDL starts. Third, for the title, the test checks the default "クオーリス　Ver1.00", then sets a title with a scene suffix and reads it back. It skips when headless EGL is unavailable, as the other host tests do. The audio test also needs `<cstdlib>` for getenv.